The members form wires each edit to its yellow focus highlight through a long hand-kept list of pairs, while the movements form keeps its own separate list of edits. Either list can drift from the form's field table, silently leaving a field without its highlight. Both forms should give every data edit its highlight in one shared, consistent way, and this should be checked by a test.

Today TfrmAnagrafica::bindFields spells out nineteen pairs, from txtDipendente/effDipendente to txtEmail/effEmail, and calls FieldRules::highlight on each. TfrmMovimenti::bindFields keeps its own list of eighteen edits and finds each highlight by building "eff" plus the edit's name after its first three characters. So the same rule lives in two places, written two ways. Neither list is tied to the field table, so a field added to the table but not to the list gets no highlight. The naming rule already holds in both forms, and fieldTable(*ui) already lists the edits through RecordFields::edits. I'll add one helper in FieldRules that takes the container and the edits and pairs each edit with the container's child named after it. Both forms can then call it with the edits from their own field table. I'd rather derive the edits from the table than keep any list by hand. The onFocus bindings for txtStipendio and txtImporto stay as they are.

I still need to check that the members field table covers all nineteen edits the old list had. A missing "eff" widget would make findChild return null, so the helper should not highlight with a null widget. The shared record-form test should walk every data edit of each form. It should check that the matching eff widget is visible exactly while that edit has the focus.